Opening a table and its indexes in a shared data directory is slow, above all on network shares. Each open walks the whole directory more than once: to match the file name without regard to letter case, to look for unfinished replacements, and to look for hot journals. A directory holding many files pays for those walks again on every open. I want the directory listed once and that listing reused for later opens. Whenever any process sharing the directory makes, renames or removes a file an open must see, the reuse has to stop, so that no open acts on stale names.

Today every open goes through find_case_insensitive, finish_replacements and recover_journals. Inside the journal code, records_by_suffix runs its own directory_iterator over the directory. So one open lists the directory several times, and opening a table with its indexes multiplies that. Nothing is remembered between opens, because nothing tells this process whether another one has changed the names since. The shared state file already coordinates writers with an epoch, a rollback counter and per-slot flags. That makes it the natural place to carry the missing signal.

I will put a listing mark into the header at kListingAt, just after the checksum of the first 24 bytes, and have read_head pick it up. Anyone about to make, rename or remove a file that an open must see raises its own flag first through mark_live. It then writes a fresh next_nonce() into the mark. Each DirState keeps its last listing with the epoch, counter and mark it was taken under. The listing is reused only while all three are unchanged and no other slot's flag is up. The ordering matters. In dir_names I read the head before I list, so any change that lands after my read has already moved the mark or raised a flag. I store a listing only when every flag is clear, this process's own included. With my own flag up, my mark may have moved while the file is not there yet. A rebuilt header gets a new epoch and invalidates the listing as well.

I could make the listing exact by raising the mark on every create too. Instead I raise it only when a replaced target already exists, and replace_file does exactly that. A new name needs no raise, because a lookup that misses falls back to forget_listing and looks again. The cost is one extra listing on a miss, against a state write on every create. look_before_open also skips finish_replacements and recover_journals entirely when the listing is current, nothing is kept, and no journal or intent name is listed. Those recovery routines still run when needed, but through dir_names, so they reuse the same listing.

There are several edge cases. Private directories have no state, so they keep the old per-open path. When no state file exists, a ListingChange with make_state false does nothing, because no listing can have been kept against it. Case matching prefers the exact name. Otherwise it takes the smallest of the names that match once lowercased, so two processes resolve the same file. To open by the listed name without walking the path again, I keep an O_PATH descriptor of the directory and use openat. names_this_file can then check the name against that descriptor. When state_for_dir creates a state file, I mark it fresh so that rebuild skips testing slot locks nobody can hold yet.

An OpenBatch lets one thread opening a table and its indexes find each DirState by the path string it last used, without a stat per file. The thread-local list is cleared when the outermost batch ends. Because it matches by string, it must stay short-lived. I still need to check the callers in the opener and index code, and every rename or remove site that should hold a ListingChange.

Tests should pin down several things. A second open in an unchanged directory reuses the listing and walks the directory no more. Another process replacing a file moves the mark and forces a fresh listing. A foreign flag up prevents reuse. A change in rollback counter or epoch invalidates the listing. A newly created name is still found through the retry. With set_listing_raise(false), a test can show that a stale listing really would be used, which proves the mark is what protects the open.